The drum window has three state bugs. A tempo that is bad (zero, too large or not a number) still applies the newly typed time signature and can snap hit times. After New, the meter fields keep showing the old values. A running player's solo or mute keeps the old track when the selection changes through drags, New or shift-selection. A bad tempo should change nothing, New should show the real defaults, and the player should follow the selected row.

At present applyMeter handles a bad tempo in two ways. For a parse failure it calls pattern_.applyMeter with the new numerator and denominator and the old song.tempo, then shows the bars and rethrows. For a zero tempo or one above 0x7FFFFFFF it also calls pattern_.applyMeter, reports badTempoTextId and shows the meter. Either way the signature changes, and the events are probably snapped to the new grid, so a hit sitting off the grid moves. I want the error path to touch nothing. The tempo starts at 0, the catch only calls showMeter before rethrowing, and the range check only reports and shows the meter. showMeter then puts the song's unchanged values back into the fields. newPattern clears the pattern but never refreshes the fields, so I add a showMeter call there as well.

For the player, handling each mouse path in the window would miss some. DrumPattern::publish runs on every change, so I give DrumPattern a selectionChanged callback and call it from there. The window sets player_->setSelectedTrack(row + 1) only while a player exists; row -1 maps to track 0. A test should type numerator 3 with tempo "0" and then "abc", and check that tempo stays 120, numerator 4, bars 2, modified false, and every event is identical.